The same brand colours are written out again and again as anonymous-namespace constants in many widget files. Blue, red, grey, teal and amber all appear as raw ARGB literals. The contest-runner widgets also carry their own copies of small helpers: a markup-escape function and a colour-mixing function. When a shade changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want these colours and helpers to have one shared definition that every screen draws from. The rendered output should stay visually identical.

This file keeps its own blue (0xFF1D4ED8), red (0xFFDC2626) and grey (0xFF94A3B8) in an anonymous namespace, next to a light line colour. It also has two private helpers. `mix` blends two Argb values channel by channel. `escaped` wraps g_markup_escape_text into a std::string. The timer chip, progress line, blinking dot, option card and oral placeholder all use these. The runner, the weekly hours chart, the proposal page and the dashboard sections redeclare the same hex values, and the runner also duplicates `escaped`. None of this is wrong today, but it is copy-paste that has to be kept in sync across files.

The fix is to give those values one home. The shared palette header exposes `palette::kBlue`, `palette::kRed`, `palette::kTeal`, `palette::kAmber` and `palette::kSlate400`. The grey becomes `kSlate400` because 0xFF94A3B8 is a slate shade, and a name describing the tone reads better than "grey" once it is shared. The markup escape moves into a shared text utility as `markupEscaped`, and this file includes that utility. This file still calls `mix` unqualified in `_OptionCard::on_draw`, but its own definition goes away. So `mix` probably ends up in the palette or another included header, and I need to confirm it resolves with the same semantics: rounding via lround over 0–1 channel doubles, alpha included. A blend that rounds or clamps differently would slightly shift the option card's hover fill and border.

I considered a lighter route: keep local aliases such as `constexpr Argb kBlue = palette::kBlue;` and just repoint them. That keeps each file's diff small but leaves the per-file naming layer that invited duplication in the first place. Qualifying every use with `palette::` makes the source of each colour obvious at the call site. I am keeping `kLine` local here, and `kEmptyFill` in the chart, even though both are 0xFFE2E8F0. They play different roles, and folding border and empty-fill colours together is a separate decision.

Moving helpers into shared headers has knock-on effects. The proposal page has a file-local `caption` function. Once more shared headers are included, that name could collide with something visible in `vm`, so I rename it to `proposalCaption`. The runner drops its local `kColumnWidth = 760` in favour of `columns::wide`, which presumably comes from the spacing header it already includes. I should check that `columns::wide` has the same width. The dashboard now includes a numbers utility and passes `wholeNumber(stats.avgScore)` straight to `statCard` without `std::to_string`. That implies `wholeNumber` returns a string now, so every other caller of it needs a look.

Some literals stay. The runner's notice label hardcodes `foreground='#DC2626'` in markup, and that still matches `palette::kRed` as long as the palette keeps that value. The chart still falls back to `attendanceStatusColor` for non-empty days. Neither needs to change now, but both are places where drift could creep back in.

For tests, I want the palette constants pinned to the exact ARGB values they replace, so nothing shifts visually. `markupEscaped` should escape `<`, `>`, `&` and quotes the way g_markup_escape_text does, and return an empty string for empty input. `mix` should return `a` at t=0 and `b` at t=1, handle the alpha channel, and round the midpoint correctly. `wholeNumber` needs its new string output checked, including negative and fractional averages.